When the rough crop rewrites the scan of a page in the open project, the new scan and the updated "config.ini" are saved separately. A process that ends between the two leaves a scan whose page record no longer matches it. The scan replacement, the removal of an old scan under another name, and the settings update should land on disk as one change of the project folder, so that a failed step leaves the page as it was. Before any of this starts, it should also be clear whether the settings file may be replaced at all.

Today the only way to write a file here is SaveFileAtomic or SaveFileAtomicPieces. Inside, WriteAtomic makes a temporary file beside the target named target plus ".tmp" plus six characters, locks it through a second descriptor, fills it, closes it to catch late write errors, and then renames it or removes it. All of that happens in one call for one file. A caller that has to rename the cropped scan and a fresh config.ini together can't reach the middle state, where both temporaries are written and locked but neither is renamed yet.

So I'm lifting the first half into a public object that owns the temporary path and the lock descriptor. Filling goes through a callback on the descriptor, followed by fsync and close. On failure ok() is false and error() holds the errno. The destructor unlinks the file unless Keep() was called after the rename. An object rather than a function returning a path means an early return can't leave a locked leftover behind. modeFrom is there because the ".png" target may be a new name, and it should probably take the permissions of the scan it replaces. WriteAtomic itself then builds on this class, so single-file saves keep their behaviour.

I'm also adding a few helpers. WriteAllBytes exposes the internal WriteAll for callbacks. SyncDirectory lets a caller make renames durable. FileWriteRefused is needed because access() alone lets root write a file that was made read-only on purpose, so the owner's write bit has to be checked first.

Edge cases I need to handle:
- A target that is a directory or an empty path gives EISDIR.
- A fill that fails without setting errno should report EIO.
- An fsync or close failure must discard the temporary file.

Tests should pin down that the temporary file is gone after destruction without Keep() and stays with it. Its name should still match the leftover pattern. Its mode should come from modeFrom, or be 0644 when neither file exists. FileWriteRefused should give EACCES for a 0444 file, even as root, and ENOENT for a missing one.